The SDL sound tests each write their own polling loop while they wait for something that another thread causes: the dummy device's thread moving a play cursor, or the output closing while nothing audible plays. Every loop uses its own count, its own sleep and its own time limit. On a loaded machine these hand-picked limits can run out before the event happens, so the tests fail intermittently. The waits should read plainly and share one generous time limit with the project's other threaded tests, so that slowness alone no longer fails them.

In this file there are three waits. The first test sleeps 10 ms up to 200 times until `GetPlayCursor` gives a cursor above zero, then checks `EXPECT_GT`. The resting test has a `closedWithin` lambda that polls `SdlSoundOutputOpen` every 10 ms for up to 3000 ms. It also calls `CursorAfter(m, heard, 10)` up to 300 times, waiting for the heard sound to move. Each wait picks its own bound. The same kind of loop appears in the headless sound, image road, threaded mode, clipboard and hand-over tests, each with its own hard-coded limit, though the image road, clipboard and hand-over loops all stop after 5000 ms. The cause of the problem is not wrong logic. Each author guessed how long "long enough" is.

I plan to route all of these through one shared helper in the tests' support directory. It takes a predicate and an optional limit, and it defaults to a common hang limit. The threaded mode test's `PumpUntil` will then default to that same limit. I choose a shared helper over simply raising each number in place because the next new test would otherwise copy yet another guess. In this file the predicates fold the read into the condition. For the first test that means `GetPlayCursor(id, cursor) && cursor > 0`, so a failed read counts as "not yet" rather than being ignored. For the heard sound, `CursorAfter(m, heard, 0) > 0` now polls with no pause of its own. The polling interval moves into the helper.

Waiting longer on success costs nothing, because the helper returns as soon as the predicate holds. The one negative check, that the quiet cursor stays put over 100 ms, stays as it is. A long limit there would only slow the suite. The `<thread>` and `<chrono>` includes are probably still needed by other parts of the file, which I need to check. The tests should still pin down that the output closes while only the silent sound plays and that it reopens for the audible one.